A worksheet from the command line cannot be longer than one page. Asking for more problems than a page holds, for example remainder with a count of 200 (only 104 fit), is refused with "104 題まで", so a teacher who wants a longer drill cannot make it. Such orders should print over as many pages as they need, each page followed by its answers. Also wanted: B5 and B4 paper, and several copies in one file. A layout whose cells are too narrow for a problem should still be refused, with a message giving the width that would work.

Today the check that runs before anything is written, which every program that prints an order goes through, treats "more problems than the rows and columns hold" as a wrong command line. The tests pin that down: remainder with count 200 or 105 ends with exit code 2 and "104 題まで", times with count 100 with "88 題まで", and remainder 324 on letter paper with "104 題まで" too. The header comment of that check says the same. That single-page limit is the whole reason a longer drill cannot be made, so I am dropping it instead of raising it: a count past one page goes on over further pages. I am not refusing with a larger cap or quietly cutting the count, because the aim is that every problem asked for is printed.

The refusals that remain cover layouts that can hold nothing at all: a number below 1, digits too small to read, rows that overlap. Negative and zero values and the overflow-sized layouts keep "１つも入りません". The layout 100000,100000,1,1 used to fall into that group as well. With pages no longer capping the count, what actually stops it is that its cells are too narrow for a problem. So it, and new cases like even with 1,1,1,1, remainder with 10,4,1,5 and times with 20,4,1,3, should give a message naming the smallest width in characters that would fit: "横文字数を 7 以上" for even, 8 for remainder and 6 for times. A message that says "nothing fits" would not tell the user what to change. The test comment above this group needs rewording to match.

The page counts are what the tests should pin down. Remainder with 200 problems and answers gives 4 pages, two of problems and two of answers. Times with 99 gives 2 pages, where 88 used to be the limit. Remainder 324 on letter now exits 0. The cases that already fit stay as they are, including the last row whole on the page and a count capped by a short list, such as times rows 2 with count 100. One edge to watch is a count that fills a page exactly, like 104, which must stay on one page and not produce an empty second one.

Paper and copies come with this. The parser now takes papers by name, in any case, so the sheet tests can use b5 and B4. Even on b5 should give one page and hard on B4 with answers two. Even90 with three copies and answers gives 6 pages, which suggests each copy carries its own answer page. Copies outside 1 to 100 and unknown papers such as a3 are refused in the argument tests. The paper enum now seems to live under vcl instead of app, so the argument tests follow that.

Still to check: the printing routine has to actually break pages and pair each one with its answers, the help text and any "fits" wording elsewhere need to drop the old limit, and the window side probably needs a look for the same cap.